Decoding UTF-8 to UTF-16 is slow on mixed text, such as a line of English followed by CJK. The sixteen-byte ASCII fast path gives up on a whole block as soon as any byte in it is non-ASCII. Every ASCII byte before that point is then handled one at a time. Those leading ASCII bytes should be decoded at the block rate too. The output and the CR/LF counts must stay exactly as they are today, in both the plain and the counting decoder.

Today the SSE loop in DecodeUtf8 loads sixteen bytes and breaks when `_mm_movemask_epi8` is non-zero. The scalar loop then takes every byte of that block from i onward. With mixed text, the block holding the switch from ASCII to a multi-byte character loses its whole ASCII prefix to the slow path. I want to keep the prefix in the vector loop. The first non-ASCII byte sits at p, the count of trailing zeros of the mask. I turn every lane from p onward into a neutral 'a', store all sixteen widened units as usual, and advance i and o by only p. Using 'a' keeps the counting step safe: the replaced lanes cannot add to the CR/LF tallies.

The extra units stored past o + p are garbage and must be overwritten by later output. That only holds if at least that much output follows. Each unit takes at most three bytes, so I require i + p + 48 <= n; otherwise I break as before. I also break when p is 0, since advancing by zero would never finish. I take this route rather than a scalar tail loop because the store is already there and only needs masking. The encoder gets the same treatment, writing the packed block and then stepping past only the ASCII prefix.

The test needs ASCII runs long enough to end inside a step, so it needs a piece longer than sixteen bytes. Both decoders should be checked against a reference decoded one character at a time, not only against each other.